Today the program never asks before throwing work away. "Neu", "Öffnen", "Ende" and the window's close box simply replace or drop the model in the form, even when it has been edited since it was last opened or saved. There is also extra per-model data, such as the tail height, that lives outside the .dam file. It is not saved alongside the model and is not reloaded with it. Wanted: that extra data travels with the model in a companion file next to the .dam, and the .dam itself stays byte-identical. Before anything would discard unsaved edits to the model or to its extra data, the user is asked whether to save, discard or cancel.

Right now ModellDateien only knows the form. Neu1Click clears the edits, grids and neutral-point labels. ffnen1Click picks a file and calls Laden, which reads the whole .dam through ModellLeser before touching any control, then fills the form and fixes up the knick rows. Speichern1Click and Speichernunter1Click write the form through ModellSchreiben and return nothing. Nothing records what the saved state looked like, so there is no way to tell whether the user changed anything. The menu handlers and closeEvent just proceed.

The extra data is a separate ModellZusatz value held by the window. I'll pass it by reference into Neu1Click, ffnen1Click and Laden, and by const reference into the two save handlers. Saving goes through one Schreiben helper. It writes the .dam exactly as before and then the companion file via ZusatzSchreiben. The .dam format stays untouched, so old readers and fixture comparisons keep working. On load I read the companion with ZusatzDateiLesen right after the .dam and before any control changes, keeping the existing rule that a failed read leaves the form alone. A problem with the companion is not fatal: the model still opens, and a warning names the companion path. Neu resets the extra data to a default ModellZusatz.

For change detection I want a snapshot rather than dirty flags sprinkled over every edit handler. StandMerken stores TexteAusFormular(form) together with a copy of the extra data. Geaendert compares the current state against that snapshot. This catches any edit, ignores one that is undone by hand, and needs no hooks in the UI. The snapshot is taken after Neu, after a load, after each successful write, and once at window start so the initial form doesn't count as a change.

AenderungenSichern returns early when nothing differs. Otherwise it asks through a new Dialogs::Speichernfrage with Speichern, Verwerfen and Abbrechen. Discard proceeds and cancel stops. For save, a plain Speichern1Click returns without doing anything when no file was opened. So I route to Speichernunter1Click when oeffnenName_ is empty, and that is why both save handlers now return bool: a cancelled save-as dialog must count as "don't continue". The window wraps Neu and Öffnen in this check, and closeEvent ignores the event when the answer is negative.

There is one edge I need to handle. KnickZeilenNachLaden can throw after the texts are already in the controls. If the snapshot were skipped then, the freshly opened model would look "changed" against the previous one. So I take the snapshot in a catch before rethrowing as well as on success. Similarly, the extra data is assigned before the warning is shown, so the state is consistent whatever happens next. In the window, opening a folder path should be refused up front rather than fed to Laden. Every Dialogs implementation, including the in-memory test one, needs the new Speichernfrage.

Tests should pin down several things. Save-as writes the .dam identical to the fixture plus the expected JSON companion. Opening in a fresh window restores the extra data and overrides a stale value. Neu resets it. A broken companion yields a warning but the model opens. Then, after open or save, no question is asked. After an edit the question appears, and each answer behaves as described, including save-as cancellation returning false. A failing knick count still leaves the state "unchanged".